Each extension type here, such as Flumet and AsyncQueue, writes out its own full slot array. That array repeats the same four lifecycle entries (tp_new, tp_dealloc, tp_traverse, tp_clear) pointing at OwnedFields, and it ends with a hand-written terminator. The copies can drift apart, or someone can forget one entry. Types should declare only their own slots, and the shared lifecycle slots and the end mark should be supplied consistently.

Today every type builds a PyType_Slot array by hand. In that array, Py_tp_new names OwnedFields::tp_new with the type's vtable and optional prepare hook. Py_tp_dealloc names OwnedFields::dealloc with its own template choices. Traverse and clear name OwnedFields::traverse and ::clear, and the array ends with {0, nullptr}. Those four entries are the skeleton that OwnedFields owns, so it should hand them out itself. I'll give OwnedFields a slots() function templated on the same parameters as tp_new and dealloc (Table, Prepare, Finalize, Release). It returns a std::array of four. A free slot_table() then joins a type's own braced slot list with that array and appends the terminator. Deducing N from a C array reference lets callers pass a braced list directly.

I prefer a combined std::array to a macro or to a second spec field. A macro would hide the entries, and PyType_Spec takes a single slot pointer anyway. Each call site keeps its table in a namespace-scope variable and passes slots.data() to the spec, so the storage lives as long as the spec does. Flumet and AsyncQueue move over now, and other types built on OwnedFields probably should too. A test should create each type and check that construction, GC traversal, clearing and dealloc still behave as before, and that the docstring and methods survive.